Redrawing a report page costs too much. The view redraws the page at every change, such as scrolling or zooming, and nearly every text reappears with the same font, colours and box size. Today each of those texts is laid out and rasterised again from scratch, on the fast path for plain raster targets. Repeated text boxes should be served from what was drawn before, with memory use kept within a fixed bound. The output must stay pixel-for-pixel identical to Qt's own clipped drawing. Any change of text, font, colour, box size or position must still render afresh.

On a plain raster target, TextRect hands the visible part of the box to DrawClippedText. That function finds or makes a scratch image of exactly the box's size and resolution, fills it with the brush colour, draws the text at the baseline offset and copies the image into the target. The scratch image can be reused, but the glyph drawing runs on every call. A full page redraw therefore pays the full text cost again, even when nothing about most boxes has changed. Since the comment already says the box's pixels follow from its inputs alone, I can keep the finished picture and look it up by those inputs.

The key has to capture everything the pixels depend on: the font's pixel size and name, the target's dots per metre in both axes, the font and brush colours as RGB, the box's width and height, the baseline's offset inside the box, the painter's render hints and layout direction, and the text itself. I'll take the raw GBK bytes, which DrawClippedText must now receive as a new parameter, and update the header declaration to match. The fixed fields go first as raw ints, then the name, then the text. I include the name's length among the ints so that a name and text pair cannot collide with a different split of the same bytes. The box's absolute position must stay out of the key, because the same text lower on the page is the common case. I should still check whether anything else in font_ can vary between calls, such as weight or style; if it can, it belongs in the key too.

To bound memory I count each entry's image bytes plus its key size. I skip any entry larger than a sixteenth of kMaxRememberedBoxBytes. When the budget would overflow I clear the whole map, the same policy the remembered widths follow. This is simpler than an LRU and good enough when a page's texts repeat. The stored image must be a copy, since the scratch picture is reused for the next box. An empty box still returns before any lookup.

A test should draw one text and then a second one thirty pixels lower. For each variation (identical, other text, face, size, colour, brush, a one-pixel shift in x or y, a narrower box), the result should match Qt's reference drawing with no pixels differing. A benchmark of successive pages would show the cost when few texts repeat.